The JPEG carver has two copies of the end-marker search. findJpegEnd scans a window that is already in memory. carveJpeg reads the window from the device piece by piece and runs its own loop. The two copies can drift apart. I want one set of rules for both paths, and a test showing that carving reads on to the device's short final piece and still applies the zero-after-marker check there.

Today findJpegEnd limits its scan to the smaller of `available` and kJpegWindowBytes. It finds each 0xFF with memchr, then accepts an FF D9 through endMarkerAccepted. carveJpeg repeats that loop with a `fill` lambda. The lambda grows `window` by kJpegReadPiece, calls device.readAt, and sets `exhausted` on a short read. The two loops already differ in their stop conditions and in how they step past a piece boundary. When memchr finds nothing, carveJpeg moves to `available - 1` so that a trailing 0xFF can pair with the next piece's first byte. I plan to pull the loop into one template in the anonymous namespace, searchEnd. It takes `w` and `available` by reference and a `more(upTo)` callback that returns false when no further byte arrived. findJpegEnd then passes a callback that never supplies more, and carveJpeg passes its reader. A shared template is better than patching both copies, because whatever rule changes next changes once.

The test should make the piecewise path do real work. The image ends at 280 KiB on a 300 KiB device, so the search has to read past its first piece. The last read comes back short, well under the 10 MiB window. The marker sits in that final piece, so the expected length is 280 KiB + 4. Bytes after it are zero up to the device end, and the missing bytes past the end count as zeros. A second case puts a nonzero byte in the marker's sector after it and expects carving to fail. That pins down endMarkerAccepted's rule on the piecewise path too. To address the device directly, I set clusterBase so that cluster 2 maps to sector 0.